Today every CGI request variable, user-defined variable and MS Access password is written into the program's own environment, because a started child can only inherit that environment. So one run's request leaks into every later child, including children of other windows. A long GET query makes every later start fail at exec, because the kernel refuses an oversized environment entry. The password also reaches scripts it was never meant for. Each run should receive exactly the variables meant for it. A request that cannot fit should be refused up front with a clear message, not break later starts.

Today the process-creation shim refuses any non-null environment: CreateProcessA returns false with ERROR_INVALID_PARAMETER when environment is set. ChildStart calls execv, so the child always inherits environ unchanged. That is why the request code calls SetEnvironmentVariableA for REQUEST_METHOD, CONTENT_LENGTH, QUERY_STRING, SCRIPT_NAME and CONTENT_TYPE, and the MS Access command does the same for the password. Whatever one run sets stays in the program for every later start. If QUERY_STRING is as long as or longer than the kernel's per-string limit, every exec after that fails, not only the one meant to get it.

The fix belongs in the shim: accept the Windows-style environment block the API already names. The block is NAME=VALUE entries, each ended by a NUL, with one more NUL ending the block. In the parent, before fork, I walk the block with strlen and copy each entry into a std::string. I point a char* vector at those strings, end it with nullptr, and pass it to ChildStart. In the child I call execve when envp is given and keep execv otherwise. All allocation stays in the parent, because the child between fork and exec may only make async-signal-safe calls. A null environment keeps today's behaviour, so existing callers are unaffected.

Callers need a way to build a block. I'll add Platform::EnvironmentBlock, which copies environ and drops every name that a change touches. It then appends the changes that carry a value, and for a name changed twice only the last one counts. A change with no value removes the variable, so ScriptEnvironment can first clear all five request names and then set them only when a request was placed. No variable from an earlier run survives. Setting the whole environment in the program and restoring it afterwards would also work, but it races with other starts and is exactly the leakage being removed.

For the length problem I'll expose the limit. MAX_ARG_STRLEN is 32 pages, counting the ending NUL, so the longest NAME=VALUE is page size times 32 minus one. I fall back to 4096 when sysconf gives nothing. EnvironmentEntryFits checks name, '=' and value against that, and also rejects an embedded NUL, which would silently cut the entry in the block. The request code uses this to refuse an oversized GET query with a message suggesting POST. The user-variable code uses it to reject a value before it is stored.

Elsewhere: the request code keeps its values in fields and builds the child's block per run. The MS Access password moves onto that window's own environment list. CONTENT_TYPE joins the reserved names, since the runs set it too. PERL5LIB and PERLLIB become allowed, because a web server sets them for CGI scripts as well. The comment on CreateProcessA must state the new contract. The header needs optional for EnvironmentChange.

Tests should pin down several things. With an explicit block, the child sees exactly its entries and nothing inherited. A null environment still inherits. An empty block, which is just one NUL, gives an empty environment. Removal works and the last duplicate wins in EnvironmentBlock. EnvironmentEntryFits is true at exactly MaxEnvironmentEntry and false one byte beyond it. An oversized GET is refused up front, and later starts still succeed. The password is no longer visible in another window's child.